When one of the module's functions is called with a dict of keyword arguments, every key is bound one at a time, even when each of them can only end up in the function's **kwargs. The parameter constructor avoids this with its own shortcut, which hardcodes its parameter names "self" and "description" and duplicates the binder's checks. The generic binding should see that case by itself and give **kwargs a copy of the caller's dict, in the caller's order, for any such function. Then the constructor no longer needs its private copy of the binding rules, and the errors stay the same.

Today call_with_dict always spreads the dict into KeywordArrays and calls Binder::bind. bind_named then fills a fresh PyDict_New() for var_keywords_ key by key. That work is wasted when nothing in the dict can bind to a named parameter. parameter_init_slot and make_parameter avoid it by hand: plain_keywords accepts only exact-str names and rejects "self" and "description" by comparing the length and the text. They then copy the dict themselves and call initialise, with their own RecursionGuard. That check belongs to the binder and should work for any function.

I'll add a classification step on the binder. A dict counts as Collected only if the function has_var_keywords, the dict is an exact dict, and every key is an exact str that names none of the parameters. A key that is not a str gives NameNotStr. Anything else is ByName. The loop keeps scanning after it falls back to ByName, so a non-str key later in the dict still yields NameNotStr. The parameter-name test compares by identity first, then by length, then with PyUnicode_Compare. Reading the length with PyUnicode_GET_LENGTH is fine because the compiler makes those names. A str subclass key, or a dict subclass, goes the slow way, so its behaviour is unchanged. For the Collected case bind_named takes a `collected` dict and starts var_keywords_ from PyDict_Copy of it. The copy keeps the caller's order and leaves the caller's dict untouched. The bind_collected entry probably passes the dict through with no keyword arrays, and I still need to check that.

Callers have to supply the classification. call_function_with_dict gains a DictKeywords argument, and the pre-vectorcall function_call classifies before binding. I also need to look at every other caller. After that the constructor's plain_keywords, its slot shortcut and the make_parameter special case can go, along with the vector and recursion includes.

Tests should check several things. **kwargs keeps the dict's order and is a separate dict from the caller's. Passing self= or description= in the dict still gives the duplicate-argument error. A non-str key gives the usual message even when it comes after a key that already forced ByName. A str-subclass key and a dict subclass bind exactly as before. A function without **kwargs never takes the Collected path.